In the chat panel, a user can copy a whole message through the right-click menu or copy everything at once, but pressing Ctrl+C on a clicked message does nothing. Ctrl+C on the chosen message should copy its full text, and the chosen message should look chosen.

Today ChatPanel connects the Copy All button and a context menu from customContextMenuRequested on m_list. Clicking a row sets the list's current index, but no key binding acts on it, so the standard copy shortcut is lost. Selectable text for the bubble only appears after a double click, and that overlay handles its own selection copy. I don't want to take that over. I'll attach a QAction with QKeySequence::Copy to m_list and set Qt::WidgetShortcut, so it fires only while the list itself has focus and not while the text overlay does. The handler reads m_model->messageAt on the current row. It does nothing when that returns null, for example with no current row or on the typing indicator. Otherwise it puts message->content on the clipboard.

The user also needs to see which message Ctrl+C will copy. The bubble delegate now receives the selected state and draws an accent outline on that bubble. The test clears the clipboard, clicks the row, sends Ctrl+C to the list, and expects the message text on the clipboard.